The card editor's per-type rules live only in the dialog: which of the B, T and L boxes may be changed, which ones choosing a type checks, and what flags/type pair gets stored. They should be plain logic that can be tested without the UI. The stored pair must be "0F" for type 15, and client types 4 to 6 must never carry the shifts bit.

The file already turns card rows into file lines and commands, and it encodes the flags digit with DigitoFlagsCartao. What is missing is the editor's type table. Types 3 and 7 to 12 allow changing B, L and T. Types 4 to 6, 13 and 14 allow only B and L. Type 1 checks B, type 2 checks L, and type 15 checks both. Any other type, such as 0, allows nothing. I'll put this in a small struct returned by RegraDoTipo, because a flat switch is easier to test than widget code. ParCartao returns "0F" for type 15 no matter what the boxes say. For every other type it builds the flags digit from the boxes, masks out apenasTurnos when the type is between 4 and 6, and appends the type as a hex digit.

ParCartao does not force on the boxes the type checks. The caller, probably the dialog, has to merge them in first, and the test does the same. The test should check these pairs: 1 with B gives "21", 2 with L gives "82", and 15 gives "0F" with the boxes all on and all off. Type 5 with T set must still give "25", 7 with B and T gives "67", and 12 with L gives "8C". It should also check that type 0 cannot be changed, that type 3 can change T, and that type 13 cannot. The dialog then needs a look so it uses these helpers instead of its own copy of the rules.